The window-level tests repeat checks that the session's own test already makes: the rate figures, the Km note, and maxy taking the raw E0 text. Several cases also differ only slightly, such as ending typed text with Return rather than Enter. This makes the suite slower and means one behaviour change breaks tests in two places. I want this file to keep only what the windows alone can show: list and OK handling, the slider, focus, and typed text choosing no row. The session test should remain the single place where figures and notes are checked.

This file drives the form and dialog through the windows. The comment above `kApplies` says the session's own test covers the figures. Even so, the table has rows whose only purpose is a figure or a note. "OK: maxy gets the raw E0 text" checks how maxy is derived. "k1 0, k2 row 1: Km undefined" checks the Km note. The validation test ends by reading `m_app->state.rateSet` and comparing k1, k2 and kminus1 against the parsed kk1, kk2 and kk3. These are session arithmetic, not window behaviour, so they are probably already covered where the comment says they are. I will confirm that in the session test before deleting them here.

I drop those two rows and the `RateSet` comparison, and I widen the comment to say the session test covers figures and notes. The rows that stay each test something only the windows can: the k2 row picked again after k1 changes (a handler that only follows index changes would miss it), the slider at 1 meaning no run, the 4.999 floor reached through the [S]0 list, OK on a fresh dialog, and the OK with k1 0 and k-1 -1 that still yields both the Km and Time messages. The Km note is still exercised through that last row, so the window path to it stays covered. I move "OK on a fresh dialog, slider at 1" up beside the other slider-at-1 row so that related cases sit together. Each row should set up its own state, but I will check that the fixture really resets between rows so the new order cannot change any result.

`listsAfterFormLoadAndTypedText` is data-driven with three rows. "a row text, then Return" on k2 differs from the Enter case only in the key and in typing an exact row text. The [S]0 case already types a row's own text ("2.0x10^(-4)"), so the claim that a row's own text chooses nothing is still covered. Return versus Enter is a keyboard detail not worth its own run. With two cases left, the data table is more ceremony than it is worth. I could keep `_data` with two rows, but a data-driven test also re-runs the count and item-text checks each time. I would rather check the lists once and then loop over the two typings. A comment will say what the loop pins down: typed text picks no row, and Tab moves the focus on.

The loop iterates over an initializer list of `std::tuple`, so I need to include `<tuple>`. Class template argument deduction decays the string literals to `const char *`, which gives both tuples the same type. That is needed for the list to deduce. The key becomes `Qt::Key` directly, so the old `int` cast into `keyClick` goes away. `QCOMPARE(combo->currentText(), typed)` now compares a `QString` against a `const char *`. I will make sure that mixed comparison compiles with the Qt version in use, and wrap the literal in a `QString` if it does not.

The checks after the loop stay the same. Both current indexes sum to -2, so neither list has a chosen row. The read of "km ttmax kk2 S0" stays at "2 0.098 1.0 1", which shows that typing alone does not apply anything. Because the loop runs the k2 case before the [S]0 case in one form, the second typing happens while the first list still holds "5". Under the old data rows each case started fresh, so I need this combined state to still give -2 and the same read.

Once this is done, the file should still pin down the following: list contents after the form loads, typed text never choosing a row, Tab moving focus, the repeated k2 choice being honoured, the slider-at-1 no-run path, the floored quotient, and OK on fresh and invalid dialogs with their status messages. Rate and note details are left to the session test.